When a source has a subtitle or data track that runs past its picture and sound, conv reports ffmpeg's whole-input duration. Because of this, progress and the incomplete-source check measure against a length the picture never reaches. conv should report the length of the picture and sound as its declared duration, using the source's header or track durations wherever they give one.

Today conv prints "Duration: " with ffmpeg's text exactly as FfmpegLog::Read captures it. Only after the first run does it take the larger of that value and the AVI header's value. A subtitle track five seconds longer than two seconds of media therefore inflates the declared length. The result would then look cut short. I want one formatter that turns seconds into conv's "HH:MM:SS.cc" form, rounded to centiseconds with qRound64 and zero-padded. Both the log parser and the header-based path then need only a number of seconds. I am putting it here beside the other shared helpers, next to kResultMarkKey and IncompleteSource.

Because the header gives the figure up front, conv can print it before ffmpeg starts. That avoids printing a duration and correcting it later. The log's figure is then ignored on the first run, and a guessed bitrate duration is discarded only when no header spoke. A test should check that the printed duration is the media length and not the subtitle length. It should also check that an input with no declared length prints no duration at all. Hours must not wrap: dividing by 360000 leaves them unbounded.